Each report's options today exist only as a block of free help text, and the command line decides whether an option is known by searching that text for "--name". Nothing ties what a report actually reads, or how it reads it (date, number, list…), to what it documents. A help-line typo or a new option read but never documented goes unnoticed until a user hits it. I want every report's options declared once, in a structured form that parsing, help and reading all share. A report that reads an undeclared option, or reads one the wrong way, should be a detectable program fault. The `--capture` handling should also join the ordinary command line.

Right now `principal` in this file parses argv, picks the report, and rejects unknown options with `option_documentee`. That function scans the report's `options` string for "--nom" followed by a character that cannot continue a name. `aide` prints the same string line by line. After that, `arguments::valeur` reads whatever name it is asked for, and `verifier_tout_lu` refuses given options that were never read. The help prose is the only declaration. It says nothing about whether an option takes a value or how the value is read. A report can also ask for a name the help never mentions, and since such a name is refused before the run, that read quietly always falls back to the default.

I want a structured declaration per report: name, value name, description, default and the reader used. The parser, the help and `arguments` can then share it. The check belongs in `arguments`, because that is where the report reads. I plan a private `verifier_declaree(nom, lu)` that every accessor calls. It throws `std::logic_error` if the name is not declared, or if a reader is given and differs from the declared one. `present` checks only the name, since it reads no value. These are program faults, not user errors, so they must not be `erreur_option`. The check also fires whether or not the user gave the option, so a single run of each report exercises it. When no declaration has been made, the check is skipped, so code that builds `arguments` directly keeps working.

`valeur` gains the reader, and each accessor passes its own: `entier`, `reel`, `date`, `heure`, `liste`, `texte`. The site is the awkward case. It reads `--site`, `--lat` and `--lon` together, but through `texte` and `reel`. So I add private overloads of `texte` and `reel` that take an explicit reader, and have `site()` pass the site reader. The public ones forward with their natural reader. The alternative of declaring lat/lon as `reel` would misdescribe them, since they only make sense together as a site.

The parsing, `aide` and `sortie_ecrite` leave this file, because the entry point now hands `--capture` to `principal` through a callback instead of special-casing it in `main`. The substring search in `option_documentee` goes away, and known options will come from the declarations. The parser that replaces it lives elsewhere but still needs `option_inconnue`. I move that function out of the anonymous namespace and declare it in the header, with its message unchanged. That new location needs a look to confirm that it calls `declarer` on the arguments before `executer`, and that it still catches `std::exception` separately from `erreur_option`.

There are a few edge cases. An option declared with no value should only ever be asked about through `present`. Reading it through `valeur` with any reader is a mismatch and will throw. A reused option described differently for one report must keep its reader, and `decrite` preserves `lu` for that reason. `lus_` is still filled before the missing-value check, so `verifier_tout_lu` behaves as before.

Tests should check several things. Reading an undeclared name throws `logic_error`, whether or not it was given. Reading with the wrong reader throws, and `present` on an undeclared name throws. `site()` succeeds with `--lat`/`--lon` and with `--site` declared under the site reader, and undeclared `arguments` accept anything. Every report should also run with its defaults without tripping the check. Finally, `option_inconnue` should keep the exact text "Option inconnue pour ce rapport : --nom."